The UTF-8 host test checks that a lone surrogate half delivers no key, but it reuses the exact low half from the pair just before it. The lower edge of the low-surrogate range goes unchecked, so an off-by-one in that range test would go unnoticed.

The keys table in TheAdapterDeliversWhatTheKeyboardTypedWithBothHalvesJoined sends 0xD83D and then 0xDE00, which should join into KEY_CHARACTER + 0x1F600. It then sends 0xDE00 alone and expects code 0. That lone entry repeats the previous value. It only proves that one mid-range low surrogate, arriving with no pending high half, is swallowed. It says nothing about where the low-surrogate range begins. A classifier written with a strict greater-than against 0xDC00 would treat 0xDC00 as ordinary text and still pass this test. A repeated value also hides whether the adapter tells a fresh unit apart from a duplicate of the last one.

I am changing only the lone half to 0xDC00, the first low surrogate, and keeping its expected code at 0. The completed pair and the other rows stay as they are. With this, the test pins down the lowest code unit the adapter must treat as an orphaned second half. The boundary checks in the posix runtime test, where temporaryName must refuse a buffer size of 8, suggest the same pass for edges elsewhere. Whether the adapter's range test needs a fix depends on how the new row behaves, and that still needs a look.